The customer block of a voucher header (name, account, voucher and complement, address, place, postcode, date, and the vehicle rows for sales) is written only by the voucher page. The linked pages need the same lines, and copying them would let the pages drift apart.

Today the voucher page's `cabecera` builds the customer table inline. It writes the name and account, the `tc` plus `clave()` and, for sales, `IDCOMPLEMENTO`. It then writes the address, place, postcode and date line. After the observations and phone line it writes either the `FECHAESTINICIO` and `MATRICULA`/`MODELO`/`SERIE`/`FECHAESTFIN` rows (when `esVenta`) or a bare `</TR>`. `EscritorPagina` already owns the blocks every page shares, like `titulo` and `tablaRecepcion`, so the customer lines belong there too. I split them into three members instead of one because the voucher page's observations and phone line sits between the address and the vehicle rows. That line stays page-specific.

The shared version reads `doc.esVenta` and `doc.idComprobante()` instead of `d.esVenta` and `clave()`. I need to confirm they produce the same text. The vehicle member also closes the table with `</TABLE>`, so `cabecera` must not write its own close, if it currently does. A test should pin down that the header HTML is byte-identical for both a sale and a non-sale voucher.